Several test suites each make their own temporary folder by hand: the cell-command tests, the executar plan tests, the shell and scan harnesses, and the picture test support. Each copy handles failure and cleanup its own way. Some fall back to a fixed path under /tmp, one stops the test, and one leaves the path empty. The folders also differ on whether they end in a slash. I want one shared, reliable temporary-folder helper that all these tests use. Fixtures should no longer carry their own creation and removal code. Test behaviour and expectations should stay the same.

At present the cell-command test file defines its own TempFolder class. It builds a "/tmp/nq-actions-XXXXXX" pattern, calls mkdtemp, and keeps the result in a public Path with a trailing slash. It removes the folder in the destructor. If mkdtemp fails, it quietly falls back to the fixed "/tmp/nq-actions". That fallback worries me most: two runs could share one folder, and the destructor would then remove_all a path the test never created. The shell and scan harnesses use the same fallback pattern with their own prefixes. ExecutarPlanTest instead asserts that mkdtemp returned non-null. The picture test support has yet another TempFolder, with a Path that has no trailing slash and a File(name) helper. Every one of these is a small variation on the same idea.

The cause is plain duplication, so the fix is one helper shared by all the tests. The picture support header's TempFolder is the natural starting point because it already lives in the nq::test namespace and already has the right shape: non-copyable, rooted in the system temporary directory, and cleaned up at scope end. I move it into its own support header. It offers Root() for the bare folder and Path(name) for a file inside it, and the print-book tests switch from File and Path to those names. I am not going to make the helper return a slash-terminated root. The print tests pass the root straight to FolderHomeBoard, and they should keep getting it without a slash.

The player, however, keeps its folders with a trailing slash, and the cell-command tests build strings like Dir + name and compare them against what the player emits. Here I need a slash-terminated form. One option is to have every call site write Root() + "/". A cleaner option is a small ScriptFolder that derives from the shared helper. It holds a const Dir equal to Root() plus a slash and keeps the Write(name, executable) method that makes the shebang scripts and sets their modes. This also removes a real conflict: keeping a local class called TempFolder inside nq::test would collide with the shared one as soon as the header is included. A different name is therefore required, not just preferred.

For the fixtures, ExecutarPlanTest, ShellHarness and ScanHarness each become a TempFolder member followed by a const Root built from it with a slash. Their SetUp, TearDown and destructor cleanup then go away, and ShellHarness's destructor keeps only ThePlayer.reset(). Declaration order matters. Root is initialised from Folder, so Folder must be declared first. ScanHarness's constructor builds Settings from Root in its initialiser list, so Root must also come before Settings, and the old MakeRoot call disappears from that list. In ShellHarness, the player should be gone before the folder is removed. The explicit reset still ensures this, although member order probably would as well.

Edge cases: the AProgramOthersCanChange test runs chmod 0777 on Dir, and that works the same with a trailing slash. The companion-editor test creates "prog" and "path" under Dir exactly as before. What happens when mkdtemp fails now depends on the shared helper. I still need to check that it never removes a path it did not create, and that failure surfaces clearly rather than falling back to a shared location.

Testing: the existing expectations already check exact started paths, message text and documents opened under the folder, so they confirm the trailing-slash form is unchanged. A short test of the helper itself would also help. It should show that the folder exists during the scope, is gone afterwards along with its contents, and that Path(name) sits directly under Root().